Several of the catalog producers each carry their own private copies of the same small helpers. One drops the partly built result and returns -1 on failure. One finishes the result and drops it if finishing fails. One decides whether a data-module cursor has reached its end, meaning no current record or key not found. These copies are identical but scattered across files, so a fix to one can silently miss the others. I want a single shared definition that every producer uses, with no change in what any catalog call returns or produces.

Today this file defines three helpers in its anonymous section. Fail calls rcCatRelease and returns -1. Finish calls rcCatFinish and falls back to Fail when the result is negative. IsEnd treats kDrmErrNoCurrentRecord or kDrmErrKeyNotFound as the end of a cursor. The foreign-key, table-privilege and column-privilege producers, along with PutPrivilegeRows, lean on them at most exits. The procedure producers carry the same three. The statistics and primary-key file has Fail and Finish, the tables file has Fail, and the index walker has IsEnd. The bodies match word for word, so this is plain duplication rather than a real difference between files.

The risk is drift. If the end-of-cursor test ever needs another error code, or the release step on failure changes, every file has to be found and edited the same way. Missing one would leave a producer that, for example, reports an error at a normal end of data, or leaks a half-built result. That is why I want one definition.

The natural home is the shared header that already declares rcCatResultOf and rcCatArgs, which every producer includes. I'll add three inline functions there: rcCatFail, rcCatFinishOrFail and rcCatIsEnd. The rcCat prefix is needed because they leave the anonymous namespaces and join the project-wide names, where bare Fail or Finish would be too vague and could clash. Making them inline keeps them header-only with no new translation unit. I considered keeping the local names as thin wrappers over the shared ones, but that keeps the clutter the change is meant to remove. Renaming at the call sites is mechanical.

Each function body stays exactly as it is now. rcCatFail still releases and returns -1. rcCatFinishOrFail still passes through any non-negative rcCatFinish result and fails only on a negative one. rcCatIsEnd still accepts the same two codes. So the exits of rcCatForeignKeysPrepare keep their order: Close first, then rcCatPostDrm where it was called before, then release. The same holds in rcCatColumnPrivilegesPrepare, where kDrmErrNoTable still leads to an empty finished result rather than an error. One thing to check is that the header can see kDrmErrNoCurrentRecord and kDrmErrKeyNotFound, and rcCatRelease and rcCatFinish, above the new definitions. If it can't, the declaring header has to be included or the definitions moved below the declarations.

Every file that defines any of the three has to change together. Otherwise the local and shared definitions would sit side by side, which is confusing at best, and I want no stale copies left behind. That means the procedures file, the statistics and keys file, the tables file, the index walker and this one. I'll search the tree for remaining definitions or calls of bare Fail, Finish and IsEnd, including producers I haven't opened yet, so none is missed and the build stays clean.

No behaviour should change, so the tests should pin down the existing contract. A foreign-key or privilege call with a qualifier given as "" should return an empty finished result. A table that doesn't exist should give an empty result for column privileges, not an error. A cursor that ends with key not found should count as a normal end. A forced rcCatPutRow failure should return -1 with the result released. Running the existing catalog tests before and after should show identical row sets and return codes.